The data-file tests read a channel's looks off the chart's line-series objects, including their public fields for step mode and Y offset. The recorded traces now keep their own looks and are no longer tied to a chart. The tests need to read the trace itself, so loading and saving can be checked with no chart at all.

Today the fixture's Serie(k) helper returns the CChartLineSerie from m_traces->Serie(k). The test "AHandMadeFileFillsEveryField" checks the loaded step mode and Y offset by reading the public fields m_stepMode and m_yOffset. The chart series no longer owns those values. It now points at a CTrace it is bound to and forwards GetStepMode, GetYOffset and the rest to that trace. The store and load code already goes through traces.Trace(k) with getters and setters. So the test should look at the same object the loader writes into, and not go through a chart series.

I'll have Serie(k) return CTrace& from m_traces->Trace(k). I'll keep the name Serie so the body of each test stays the same. The two field reads become GetStepMode() and GetYOffset(). GetYScale, GetColor and IsVisible keep their names on CTrace, so those checks can stay as they are. The assertions should still pin the step mode of trace 0, the offset and colour of trace 1, and the scale of trace 2. The CSV and recorder tests need the same switch to Trace(k).